Some source lines in the view test are longer than the project's formatting rules allow, so running the formatter over the tree leaves them changed. The test sources should already match what the formatter produces, so that a format check passes and later edits are not mixed in with unrelated reformatting.

Two statements in this test go past the column limit. One is the QCOMPARE of the clipboard text after DorvexCommand::Copy, with its long expected string of tabs, quoted fields and newlines. The other is the QVERIFY wrapping QTest::qWaitFor, whose lambda checks that CurrentQuery() contains "SELECT k FROM u" with a 5000 ms timeout. I am only rewrapping them the way the formatter does: the expected QString moves onto a continuation line, and the qWaitFor call starts on its own line inside QVERIFY. I leave the string contents, the lambda and the timeout exactly as they are, so the test checks the same things.

The same formatting pass touches other files too, such as split string literals, single-line getters expanded into bodies, and realigned trailing comments. Each of those likewise changes only layout, except that the result grid model test also replaces GetTable with GetTableWatched and an XB_QueryProgress. To confirm, the formatter should report nothing further for this file, and the test should still pass unchanged.